Pressing "Start Transfer" with ticked clips starts writing even when the destination folder does not have room for their files. The run then fails partway through. The window should refuse up front and show a critical message giving both the space needed and the space free, and nothing should start.

Today startAndStopTransfer, when idle, resets the batch report and restart budget and goes straight to startNextClip, so a disk that is too small only shows up as a failure mid-clip. I'll add a private const helper, spaceProblemOfCheckedClips, declared next to rows(). It collects the SRFileInfo of every ticked row from fileList and hands them, with destinationFolder, to the shared spaceProblem check that the CLI also uses. That keeps the message text identical in both places. The helper returns nothing in three cases: preview-only mode, since nothing is written; an empty folder; and a folder that does not exist, because the existing start checks already report those.

If there is a problem, I show a Critical "Not Enough Disk Space" box with Abort and return before resetting anything. The header comment needs a line describing this check. A test should fake the free-space probe with a small value and then confirm four things: the exact box text, that the window stays idle with no capture object, that all rows stay ticked, and that no reel folder is created.